Several readers and writers of stored XML values and template files may recurse once per nesting level. A deeply nested value could then overflow the stack. The tests need a shared way to build such deep input, so that each of these walks can be shown to handle it on a fixed stack.

The shared test-support header sets up every test program: an offscreen run, a temporary program folder and settings file, and scripted dialogs. It has nothing for building deeply nested input. Each test that wants to check a walk against a deep tree would repeat its own loop of opening and closing tags, and each would pick its own depth. I want one helper, nested(open, inner, close, levels), that returns open repeated `levels` times, then inner, then close repeated `levels` times. Next to it goes one constant, kDeep = 200000, a depth at which a per-level recursion would overflow the stack. I declare the helper here and define it in the support source, which still needs the definition. Building the result in a single QByteArray keeps construction linear. I also put the includes in sorted order.

The callers then push kDeep levels through several paths. These include the address text, with both the Other and Note elements deep, the address window reader, the conversion to the list, and writing back into the older location. They also include EditNode overwriting a deep element, customer parsing at any depth, and ODF shapes nested in shapes. Each test should assert the exact text recovered or the output written, not only that nothing crashes. For the frames, the test should check that the count equals kDeep.